A fresh window saves its hint texts into a scheme as though they were real entries, because the start texts end in a line break that the reset texts lack. A box that the user types back to its hint is saved too. A scheme that holds a hint text for a box fills the box with it on loading. Hints should never count as content: saving them should list nothing, and loading one should leave the box at its reset text. Separately, vintora-shrink run without a scheme, with or without --count, should fail with exit code 2, print nothing to stdout and give a single line on stderr saying a scheme is needed.

Today the test for saved schemes takes a snapshot of the fresh window and saves it to start.json. It then resets the sheet, checks that empty.json holds only the four empty keys, reloads start.json and expects the fresh snapshot back. That round trip only works because the hint texts of a fresh window, which end in a line break the reset texts lack, are written into "texts" as changes. So a scheme saved from an untouched window is polluted with hints, and a scheme carrying a hint reproduces it in the box as if it were typed data.

The cause is probably that saving compares each box's text to its reset text literally, so any difference, even a trailing line break, counts as a change. I want the rule to be that a text which is a box's hint is not content, however it is padded. I will compare after trimming whitespace rather than adding a special case for the trailing line break. The hand-typed case of "  \n双击清空\n\n" in T_ding(5) shows why: the user can produce the hint with any leading or trailing whitespace, and it should still save as nothing.

Loading needs the matching rule. If a scheme's "texts" holds a box's hint, for example T_cs_ip(0) with its 和值 hint and a trailing line break, the box should end at its reset text, not at the hint and not at whatever it held before. So the test first types "123" into T_ding(5), loads hint.json, and expects the whole sheet to match the state taken right after the reset. That also pins down that loading resets boxes the scheme does not mention. The exact place in the load path where this normalisation belongs still needs a look.

This has a knock-on effect on the dialog test. It picks conditions on a fresh window and snapshots the sheet. After a round trip the untouched boxes now come back with their reset texts rather than the start texts, so the snapshot would no longer match. I will press the reset action first, so the comparison starts from the same state that loading produces.

The save test gets a shared expected value: the four keys "checked", "selected", "texts" and "tolerances", all empty. The fresh window, the reset sheet, and the box given back its hint by hand should all produce exactly those bytes. Byte comparison keeps the stable sorted layout that the rest of the test relies on.

For vintora-shrink, running without a scheme argument should be a clean usage error however output was asked for. The test loops over no arguments and over just --count. It expects exit code 2 and empty stdout, and a stderr that mentions 方案 and has exactly one line break, at the end. Checking both output modes matters, because --count might otherwise go down a path that prints a zero count or a stack of messages before noticing the scheme is missing. How the argument parsing reaches that branch today still needs checking.